A long parallel computation can be asked to stop by an interrupt callback that is polled on the calling thread. Today that poll can run while worker tasks are still reading the caller's memory. When the callback runs Python signal handlers that change that memory, this is a race. A stop also comes back as a generic "interrupted" internal error. Prediction cannot be interrupted at all. A failed allocation while work is being split up is not handled cleanly either. I want stopping to be race-free and reported as a distinct halt, and prediction to be interruptible too.

Right now each of parallel_reduce, parallel_for and parallel_map takes its own Interrupt. A caller outside the pool goes through run_external, which blocks and polls that callback while workers keep running. Tasks notice a stop only through check_cancel, which throws Cancelled with the text "interrupted", or through cancel_requested. Nothing keeps the poll from overlapping tasks. If the callback is a Python signal handler that rewrites an array a task is scanning, the two run at the same time. The interrupt also belongs to a single call, so a fit made of several parallel steps has no single computation that can be stopped as a unit.

I will make the unit a job. One call runs a body and waits for it, taking options for the interrupt and a thread limit. It returns nothing when the body finishes and a Halt value when it was interrupted, or when this is the child of a fork taken while the job ran. The bare parallel calls lose their Interrupt parameter: inside a job they run as part of it, and outside one they go through run_external as a job of their own. Tasks call checkpoint() before each piece of work that reads caller memory. Before each poll the caller pauses the job, and the poll runs only once every thread running the job is parked at a checkpoint. To support this, Context gains a pause flag, an active count, a mutex and a condition variable.

There are simpler options. Polling from inside a task is wrong, because signal handlers must run on the caller's thread. Freezing the whole pool for a poll would let one paused job starve every other job. Pausing per job, with parked workers still serving other jobs, avoids both. Sometimes no worker can be started, or the job asks for one thread. Then the job runs inline, and its checkpoints poll the interrupt directly on a timer (about every 20 ms, per the options comment). So every path has the same rule: a poll never overlaps a read of caller memory.

Errors need care. The first task that throws should stop its siblings at their next checkpoint, which the new failed flag allows. When both a real exception and Cancelled are pending, the real one must be reported; first_failure will pick it. In reduce_range, the vector of forks could throw bad_alloc on push_back after a piece already existed, and the old fork could not report a full queue. Each split halves the remaining range, so a piece forks at most 64 times. A fixed array of 64 covers that with no allocation. make_unique throws before anything is queued, and try_fork returning false just means the item runs inline. Joining becomes quiet, and errors are merged after every fork is joined. A thread that forked has waited in join, so it runs one more checkpoint before returning its result.

Other code has to follow. Probably every caller that passed an Interrupt needs a run_job wrapper, including the forest's fit. predict gains an Interrupt in the estimator interface. The forest's finiteness scan must be cut into units small enough that each one is a checkpoint, even for very wide rows. The estimator comment now promises Halt::Interrupted in place of an error.

Tests should show the following. With many spinning tasks, every poll happens while no task sits between checkpoints. Polls happen only on the caller's thread. Enough polls end the job with Halt::Interrupted in bounded time. An interrupt callback that throws has its exception rethrown. Injected allocation failures during splitting surface as bad_alloc, without hangs or leaks. For the forest, an interrupted fit or predict reports a halt and leaves the earlier forest's predictions unchanged.